A child started in a process group of its own is cleaned up only when it exits normally. If our process dies abruptly, its group and everything it started live on. A run that never ends also can't be bounded. The sidecar runs hit this. Grouped children should have their whole group killed when the program ends and also when our process dies, however it dies, while still reporting the program's own exit code or signal.

Today the launch header offers `own_group`, which makes the child lead its own process group. The group survives whenever our process is killed without running cleanup. `dies_with_parent` doesn't cover this: it only sends SIGKILL to the direct child, when our process dies or the spawning thread ends, never to the grandchildren in the group. So I want a keeper process to lead the group instead. The program and whatever it starts are members. The keeper watches a descriptor, `life_fd`, that we hold. When that descriptor closes, because we closed it or because we died, the keeper kills the group. It does the same when the program ends. The keeper has to end with the program's exact exit code or signal, so callers and `Pidfd` keep seeing the program's status. Launched's `pid` becomes the keeper's pid, which is also the group id, and `send_signal` should go to the group.

The `life_fd` has to stay open until the keeper is reaped. Otherwise the keeper could kill the group while it is still being waited on. `Pidfd` will own it and close it in its destructor, and the failure path in `spawn` has to close it too. The launch contract must now promise that the child gets the three standard descriptors and nothing else, so that the life descriptor doesn't leak into the program. The sidecar runner should set `own_group`. Tests should check that every termination case reports the same status with and without a group, that nothing extra sits in the program's descriptor table, and that the group dies when our process dies.